The drive query for free bytes is named GetFreeSpace. On Windows that name collides with an old 16-bit macro in windows.h, so the Windows source has to #undef it. That is fragile, because any file that includes windows.h before the header gets its method silently renamed. Give the query a name that cannot collide with windows.h, across all platforms.

Right now the Windows drive source includes windows.h and then immediately does #undef GetFreeSpace. It does this because windows.h still defines GetFreeSpace as a macro for the 16-bit API, and that macro would rewrite our SystemDrives::GetFreeSpace. The workaround only holds in files that undo the macro after including windows.h. Any other translation unit that includes both headers in a different order would see the method under a mangled name. Adding more #undefs elsewhere would spread the problem instead of fixing it. Renaming to GetAvailableSpace removes the collision at the source. It also fits the doc comment, which already describes the value as free bytes for an unprivileged writer, which is what f_bavail and the first GetDiskFreeSpaceExW output report.

The rename has to reach every place the name appears. That means the pure virtual in DriveQueries and the SystemDrives override, the POSIX statvfs implementation, and the callers in MergeRun::Run, SplitRun::FitPartToDisk and SplitRun::PutPart. It also covers the test doubles ScriptedDrives and FixedDrives and the tmpfs and large-volume tests. Behaviour does not change, so the existing tests only need the new name. With the #undef gone, the Windows build itself is the check that the name no longer clashes.